When an adults' row of level M is saved, the final grade it shows does not match what appears after the row is read back. Situation codes show their label, and a passing 98 shows as a number. After reload, the stored final produces "--.--" or a different text. The final should read the same after saving and after reopening, so users do not see it change.

In the reading path, ARMAMATRIXW formats the final of a letters or adults row with a local helper, lettersFinal. It shows "--.--" for a stored 98, and also for a stored 92 when the kind is U. Otherwise it uses gradeText5. The save path builds its text separately in adultFinal. There it uses a code's label, or gradeText5 of a passing annual average. It stores DEFINITIVA only when the annual passes and is not 98, and stores 0 otherwise. The two texts therefore drift apart.

I will move the reading rule into the grading module as storedFinalText and have both paths call it. The saver passes the final it actually stores, or zero when nothing is stored. It also shares the stored-or-not test with columnsFor, so the text cannot disagree with DEFINITIVA. The local helper then goes away. Tests should pin down that a save followed by a reload gives identical text for codes, for 98, for 92 with kind U and with another kind, for a failing annual, and for a plain passing grade.